The startup test for the channel and monitor setup is more verbose and brittle than it needs to be. It repeats the same visibility assertion for each group box. It also pins the monitor combo's selected index to a fixed number, even though the thing that matters is which channel is selected. Tidy it so it checks behaviour, not layout details, and is easier to read.

Right now the test checks "fraMonControls" and "fraGPIO" with two near-identical QCOMPARE lines against monitorFamily (channels <= 16). For monitor-family boards it asserts both that cboMonChannel's currentIndex is 2 and that currentText is "DAC 0". The index check adds nothing a user would notice. It only restates where "DAC 0" happens to sit among the leading entries, so it would break if those entries changed even when the right channel is still selected. The text check already expresses the intent. The item count (channels + 2) and the last item's text "DAC %1" with channels - 1 still cover the list's structure.

I'll drop the index assertion and keep the text one. The two group-box checks become one loop over their names, the same pattern the test already uses for the "_2" offset widgets tied to channels == 40. That existing loop has a one-statement body, so I'll remove its braces to match. Coverage otherwise stays the same: the count check, the non-monitor count of 2, the tab checks and the single KT4421SPI.hex load are all untouched. No production code needs to change.